QtDragLoop::Run can leave the drag loop marked as still running after a drag ends abnormally. If the Qt drag execution exits by an exception, the running flag stays set. Later drags, or code that checks the flag, then see a drag that no longer exists. The flag should always be cleared however the drag ends.

Today Run sets running_ to true, calls Exec on the QDrag with the actions derived from OkEffects, and then sets running_ back to false by hand. That reset only happens on the normal return path. If Exec unwinds, running_ stays true, and any code that reads it probably treats the loop as busy from then on. ComGuard wraps the DropSource callbacks inside the loop, so errors there may be contained. Exec itself, or anything it reaches, can still throw, so the plain assignment is not enough.

Adding a try/catch just to reset the flag would be clumsy. I'll use a QScopedValueRollback<bool> on running_ with true, inside its own small block around the Exec call. This also restores whatever value running_ held before, rather than forcing it to false. So a nested Run, if that can happen, gives the outer level back its true. Because of that block, action can no longer be a const initialised in one step. It becomes a plain Qt::DropAction assigned inside the block, and the flag is already restored when the data handling after the drag runs. A test should check that running_ is true during Exec and false afterwards, including when Exec throws.